The extract command reads the whole project file into memory, however large it is, even though the editor only uses its first lines. It then reads the file a second time to load it. Pointed at a named pipe or a device, it can wait forever. Extract should read the file only once, read only what the editor would use, and refuse anything that is not a regular file with a clear message.

Today extractCommand calls readInputFile(path) with no byte limit and splits the result with splitFileLines. holdsAnyKey then looks only at the first kProjectLinesRead (1023) lines, and loadProjectFile opens and reads the same file again. So a huge file is pulled in whole just to check a few lines. The check and the load can also see different contents if the file changes between the two reads. And requireReadableFile is never called here, so a FIFO can block. The line limit is also kept twice, as a local constant here and another in the project reader, and the two could drift apart.

My plan is to call requireReadableFile first, which gives the specific messages: no such file, a folder, or not a regular file. Then I read the lines once through the shared reader that stops at kMaxProjectLines. holdsAnyKey uses that same constant. I apply those lines with readProjectLines and set doc->projectPath myself, which is what loadProjectFile would have done. If the read fails, it still reports "cannot be read". readInputFile now requires a byte limit, so splitFileLines and the unbounded call go away.

Tests should cover three things. A key only past the line limit is still refused. A FIFO is rejected instead of hanging. projectPath is still set after the load.